The main window has no data view. When a file in the list is chosen, its metadata (the exif tool's summary or full listing) shows nowhere. The top-left area, which the list is already laid out beneath, stays empty. Users want that view back in that spot. It should show the limited summary by default and switch to the full list through the window's "show full exif" setting. When the video moves to the other side, the view should move with the list. When a row can't be read, or the list is emptied, the view should be cleared.

Right now TMainForm::CreateComponents makes ViewBar and then Bframe. Bframe is placed at kViewBarHeight + 2 + kDataFrameHeight + 2, so it already leaves room for a data view above it, but nothing fills that room. TileSelected reads the record, logs when the row cannot be read, hands the caption and picture size to VideoFrame, and then updates the counts. naViderAfterApply resets the video side only. Nothing carries the record's metadata into a view.

I'll add a TDataVue member, DataFrame, and place it at (2, kViewBarHeight + 2) with kDataFrameWidth by kDataFrameHeight, which is the space Bframe already assumes. Its horizontal place should come from the same ComputeMainLayout result that UpdateLayout already uses, so the view moves with the list when caVideoRight flips. I don't want a second copy of the side logic. Whether that layout already gives a DataFrame position, and what position it gives, still needs a look. The choice between summary and full list belongs on the window's caShowFullExif action, bound through AttachShowFullExif in AttachWindowHandlers. That way the setting persists like the others, and a click on the view's own Exif panel only toggles the same action. The view shouldn't keep a flag of its own that could drift from it. In TileSelected I'll call ShowRecord only when the read succeeded. On failure I'll Clear it next to the existing log line, so a stale record never stays up under a new selection. naViderAfterApply clears it too.

The edge cases are three. A caption with markup-like characters, such as "<b>", has to come through as literal text. A failed read must not leave the previous file's data. An emptied list must leave both panes blank. The summary also has to carry the exif tool's own lines with their values, not only the file name.

The test goes in MainPlayback. It checks that DataFrame is visible at (2, 43) on start. Then it gives "Clip <b>.mp4" and waits until CurrentVideo().Caption matches. It expects the limited text to hold the name (case-insensitive) and an "Image Width:" line with a number, with only the limited pane visible. Setting caShowFullExif shows the full pane, which holds "MIME Type". Clearing caVideoRight puts the view at width() - kDataFrameWidth - 2 with Bframe's x the same. After the finished step, naVider empties both panes.